In the filter configuration pane, the value column of the items grid always shows an ellipsis button, even for items that are typed, like dates and strings. The ellipsis only does something for object items. It should appear only when the current item holds an object, so users are not offered a dead button.

Today the TfrConfigFilter constructor gives the value column a fixed ebsEllipsis button style. The existing comment already admits the button does nothing for other types, so the grid advertises a picker on every row. The right style depends on the current row's VARTYPE. Setting it once at construction can't follow the cursor or an edit. So I'll hook DataSource2's OnDataChange. That fires on scrolling and on field changes. In it I'll set ebsEllipsis when VARTYPE is "O" and ebsNone otherwise. A per-cell draw or button-click guard would still show the button.

Edge cases: the dataset may be closed or empty when the event fires, so I check Active() and IsEmpty() before reading VARTYPE. The callback captures `value` and `this`, which the frame owns. The existing test for the dialog and pane should check three things on the value column (index 12). It is ebsNone for the date item, ebsEllipsis after setting VARTYPE to "O" inside an Edit, and ebsNone again after Cancel. That last check confirms OnDataChange also fires on cancel.